The "Reset" and "Reset favourites" menu commands finish without saying anything. A blind user running a screen reader can't tell whether the reset happened or what state the collection is in now. Each reset should announce, once it is over, that it is done. The full reset should also read out the collection summary.

Today mnuFileReset_Click pumps events, reboots the filters and refills the filtered song list. mnufilefavorreset_Click only calls Reset_Collection(2). Neither one tells assistive technology anything, so a screen reader user gets silence. Other windows are starting to speak their results through app.announce, for example the alarm, playlist opening and search counts. These two commands should do the same rather than add a message box, which would get in a sighted user's way. I'll announce the menu item's own caption followed by a short bilingual "done" text, kept as a constant beside the other file messages. Using the caption keeps the wording matched to the menu.

The full reset should also read Label3[0]'s caption. My guess is that this label holds the collection's summary line. I'm not sure it is already refreshed when the announcement runs, so I need to confirm it. The announcement has to come after Filtered_Songs_List(-1) so it reports the final state. A test should check that each command makes exactly one announcement, which begins with the caption and includes the done text.